The English IFTA report form can only print the one report that is cached inside the document, because it reads the rows and totals straight off the document. That ties printing to whatever report the document last held, and the form code also reaches into the document's public data fields. I want the form to print any given report: its rows, totals and fleet average come from that report, while the company header, quarter and year, and tax-rate names still come from the document. The output itself must not change, and the form tests should keep checking the same values.

Today PrintEnglishForm takes a canvas, a CIftaDoc, the print state, a page number and the units. It builds the page label from doc.recordPeriod, draws the header from doc.company, draws the average boxes and totals from doc.reportTotals, and hands the whole document to PrintFormRows. PrintFormRows walks doc.reportRows last-first and passes the document again to PrintFormRow, which only needs it for doc.taxTable() and the fleet average. The tests follow the same pattern. Most of them call PrintPage(*f.doc, ...), the credits test edits f.doc->reportRows and f.doc->reportTotals, and the fuel-marks test assigns f.doc->company.diesel and f.doc->company.gasoline directly.

The underlying problem is that "the report" is not something the printer is given. It is assumed to be stored on the document. Meanwhile the document is moving toward accessor methods (company(), recordPeriod(), taxTable(), entries()), and the print job is being built from a printout that carries a mode, a document pointer and a report. So the form has to take the report as its own argument. The document stays in use only for the company, the period and the table.

I will add a const Report& parameter after the document in PrintEnglishForm. I could pass the whole document down to the row functions and pull the report back out, but that keeps the hidden coupling. The rows really need just the tax-rate table and the fleet average. So PrintFormRows will take the table and the report, and PrintFormRow will take the table and the average as a float. That keeps PrintFormRow easy to reason about. The page label switches to doc.recordPeriod() and the header to doc.company(). The surrounding print driver in CIftaPrint passes printout_.report and *printout_.doc, and the header comment is updated to describe the new split of sources.

A few edge cases need care. The early return for a non-printing canvas must still come after currentPage is set. The invalid fleet average now has to be read from report.totals, so the "INVALID" path depends on the report and not the document. A page past the last row still draws its frame and totals from the report. On the driver side, a printout with no document gets maxPage 0 and prints nothing, so nothing later dereferences a null document.

In the tests, PrintPage will take the whole fixture and pass *f.doc and f.report, which means the fixture needs to hold a report alongside the document. The credits test will edit f.report.rows[0].fuelPaid and f.report.totals.fleetAverage, because that is what the form now reads. Company flags can no longer be assigned through a public field, so the fuel-marks test will go through a document edit helper that takes a callback on the CompanyInfo. The non-printer test calls PrintEnglishForm directly with the extra report argument.

The tests should pin down the same things as before, now fed from the report. The label "3Q2005-Page 2" must come from the document period in both unit systems. The X marks must follow the company flags as they change: none, then one at x 577, then two. Row values, slot order and the surcharge line must come from the report's rows, and the totals block from the report's totals. The "INVALID" average must come from the report's totals. Page splitting must keep 16 slots a page in landscape and fit 20 rows on one portrait page. Nothing may be drawn on a canvas that is not printing.